The desktop window ignores the settings file that the command-line tool reads. Report preferences are held in a standalone object that starts at defaults, and the sequence box's "/?" does not reflect the configured option tags. The GUI should load the same settings file, from the same search locations, so both front ends behave consistently.

Right now MainWindow keeps its own report::ReportOptions member. It never calls design::DataLoad and never reads a settings file, so the desktop always runs on built-in defaults. The CLI's settings input has private helpers that look up $AMPLORA_SETTINGS, the user config directory, and a file beside the executable. The GUI can't call them while they sit in an anonymous namespace. Copying them would let the two search orders drift apart. Instead I'll move the lookup into the app layer, with FindSettingsFile and SettingsSavePath, and have both front ends call it.

MainWindow will hold a full design::Settings. ReportPreferences will return settings_.preferences.report, which keeps existing callers working. The constructor starts from DataLoad, reads the found file if there is one, and copies settings_.comline into the workspace so "/?" shows the option tags. If no file exists, the defaults stay. Later edits won't reach the workspace on their own, so a SettingsApplied hook is needed for the options window's OK to call. A test should check that a file named by $AMPLORA_SETTINGS changes the workspace's comline at start-up.